The wing tabs ("Wing-1" to "Wing-3") do not follow the window's language. Their tab captions, the trapezoid-count button captions, the planform value descriptions and the dimension sketch's captions are fixed English text, or they come from the model's language. When the user switches the window to Russian, these tabs keep their old text while the rest of the window changes. Each wing tab should take its captions and sketch from the window's language at start and update on its own whenever that language changes. Button widths should still fit the longer captions.

Today WingTabPage is built from a wing number, the Aircraft and the QTabWidget. It adds itself to the tab widget with a literal caption taken from the kWingTabNames table, such as " Wing-1 ". Build gives the trapezoid buttons hard-coded captions like "1 trapezium" and "2 trapeziums". ShowDimensionSketch captions the sketch in the model's language. FitCaptions is public, so some outside caller, probably the window, must remember to call it after a language switch. Nothing in the page itself knows about the window's language, which is why it falls out of step.

I'll pass a const WindowLanguage& into the constructor and keep it, together with the QTabWidget&, because renaming the tab later needs the widget. The table's caption field becomes a TextId. The start captions differ per wing in their number, and Wing-2's also in its surrounding blanks, so each wing needs its own id. The button captions and the five value descriptions for b, s, lm, r25 and lam get TextId arrays as well. A private ApplyLanguage, connected to WindowLanguage::Changed, resets the tab text, the buttons, the value captions and the sketch, then calls FitCaptions. I'm choosing a signal over having the window push updates through public methods so that each tab owns its own relabelling. FitCaptions and the sketch's language rule become private concerns. AircraftTabPage gets the same treatment, so whoever constructs both pages has to pass the language.

There are edge cases. Widening for Russian captions, or at 144 dpi, must still happen on every switch, and the buttons must also narrow back to their layout places when switching back. The sketch must follow the window's language rather than the model's. Tests should check that switching the language changes the tab text, the button captions, the value captions and the sketch captions, that switching back restores the start captions with their exact blanks, and that button geometry fits in both languages.